The main window's member names use the old `m_` prefix, while the project is moving to the trailing-underscore style. The related dialog code and the tests are being brought in line with it. The window's two timers are also awkward. One handler switches on an integer id. Tests, and any caller who wants to know whether a timer is running, have to pass public integer constants. I want the window to follow the project's naming convention. I want the first-run step and the status refresh to be separate, directly callable actions. Callers should be able to inspect each timer without magic numbers. Behaviour must not change: the one-shot first-run step, the periodic status text, the chart and analysis refreshes.

Right now CMainFrame holds its document, view, action map, status labels, two QTimers, status text and the three tool windows in members named m_doc, m_view, m_actions, m_timer1 and so on. Both timers' timeout signals go into lambdas that call OnTimer(int) with kFirstRunTimer or kStatusTimer. OnTimer branches on the id. For the first-run id it stops m_timer1 and calls OnFirstRun. For the status id it reads the output folder, builds the status text from either IDS_OUTPUT_DIR_NOT_SPECIFIED or IDS_STATUS_OUTPUT_DIR with a shortened path, and puts it on the status pane's text and accessible description. TimerActive(int) picks a timer by the same id and reports isActive.

The rename itself is mechanical, and all of it sits in this source file and its header. Every m_x becomes x_. Member initialisers stay in declaration order (doc_, view_, then timer1_, timer2_), so the initialisation order doesn't change. The lambdas that capture the document by value, such as [doc = doc_], still copy the pointer, not `this`, so their lifetime behaviour stays the same. The QPointer members keep their type, so the null checks in the recordChanged and mechanicsChanged handlers keep working after a tool window closes and is deleted.

The integer dispatch is the real design smell. The ids exist only to route two unrelated jobs through one function. An unknown id silently does nothing. I could keep OnTimer and rename the constants, but that keeps the switch and the public ints. I'd rather split it into OnFirstRunTimer and OnStatusTimer and declare them as public slots. Then the timeouts can connect straight to member-function pointers with no lambdas, and tests can still call them directly. For inspection, handing out the QTimer pointers through FirstRunTimer() and StatusTimer() replaces TimerActive. Callers get isActive and anything else they need without an id. The header comment should note the 1000 ms one-shot role and the 1500 ms period, since the getter names alone don't carry that. Because the slots go in a "public slots:" section, I need to reopen "public:" afterwards so that CommitPendingEdit and the rest keep their access.

One edge case matters. OnFirstRunTimer must still stop timer1_ before calling OnFirstRun, so that a dialog or help window opened during the first run cannot let the timer fire again. Calling the slot by hand on a frame whose timer is still running has to leave the timer inactive, just as OnTimer(kFirstRunTimer) did. The status slot should stay idempotent and read the settings fresh on each call.

Outside this file, the header loses kFirstRunTimer, kStatusTimer, TimerActive and OnTimer. Any other caller of those needs a look. The main-frame test moves to the new slots and timer getters, needs to include QTimer now that it calls isActive on the pointer, and renames its own settings member. The path dialog is getting the same member rename, probably along with other classes.

The tests should pin down several things. The status text without an output folder must keep its exact padded form. With a folder, the text must match, the pane's accessible name and description must match, and long paths must be shortened. The status timer must be active at construction and must update the text by itself within the timeout. The first-run timer must be active at construction and inactive after the slot runs, and the templates-folder and help-window behaviour must hold. Finally, an existing templates folder must be left untouched.